A processing run has no way to ask the user what to do when an output file already exists. The overwrite question, with its five answers, has to go through the shared dialogs interface. That way the real window shows a proper dialog, and tests can script the answer instead of blocking on a modal window.

Every question the GUI asks today goes through the Dialogs interface: message, file pickers, folder and colour. QtDialogs implements it with Qt's dialogs, and ScriptedDialogs answers from a queue in tests. The overwrite question is missing from that interface, so the process window would have to build the overwrite dialog directly, and a test could not answer it. I'm adding a virtual overwrite(parent, message) that returns an OverwriteAnswer. Unlike the other entries, it is not pure. Its default body in the base Dialogs class runs OverwriteDialog modally and returns its answer. Because the default lives in the base, QtDialogs needs no override, and only the scripted test double overrides it.

The scripted version records the question and falls back to Abort when no answer is queued, so a test that forgets to queue an answer stops the run. The process window's Bridge calls this from the run thread through a blocking queued call, so it always runs on the GUI thread. Tests should pin down that each answer passes through, and that Abort is the fallback.